When re-anchoring session logs, the harness reads the workspace store and every session log under the home. If someone leaves something other than a plain file in one of those places, such as a FIFO without a writer, a device, a link to a FIFO, a folder, or an oversized file, the read can block or fail the whole pass. That thing should be skipped at once, without an error, and the remaining logs should still be moved to the local workspace as before.

reanchor_sessions walks the sessions folder and reads storages/workspace.json to find the local workspace folder. It then rewrites logs whose header names a foreign working folder. Both reads probably open the path and read it to the end. A FIFO with no writer can hang that open forever, and a device or an oversized file can hold the step just as long. Nothing in this path checks the file type before reading. I want every read here to go through the bounded, regular-file-only path, which probably means the reader declared in works/account_reply.h, since the test pulls that header in. Anything that is not a plain file, or is past kMaxSessionFile, should count as unreadable.

The two places fail differently. If the store is unreadable, there is no local workspace to anchor to. The call should then still succeed and leave the good log, s1 under --old--, where it is. If one log under --bad--/s2 is hostile, only that log is passed over. s1 must still be moved to the new directory under local/game, and the old log must be gone. Returning an error for either case would be wrong, because these files belong to the harness and stray entries should not stop it.

The test loops over both places and every entry in hostile_files. Each round resets the sessions folder and the store, then calls SetUp again. For the store case it removes the real store first so the hostile entry can take its place. It wraps the call in ends_within with a 20-second bound so a blocked read is reported instead of hanging the suite. It then asserts success and checks where s1 ended up.